The alias that `OpenOn` gives each MCI device is built with C-style formatting into a fixed-size character buffer. It is the only reason the file needs `<cstdio>`. The alias should be built the same way the rest of this C++ code handles strings, with no fixed buffer, and the opened devices should behave exactly as before.

Right now `OpenOn` bumps a static `opened` counter and uses `std::snprintf` to write "tolvarin" plus that number into a 32-byte `alias` array. It then points `lpstrAlias` at the array. Eight letters plus at most ten digits of an unsigned value fit easily, so nothing is truncated today. The buffer and format string are just noise, and they pull in `<cstdio>`, which nothing else in the file needs as far as I can tell.

I'll build the alias as a `std::string` from "tolvarin" and `std::to_string(++opened)`, and pass `alias.c_str()` to `lpstrAlias`, which only needs a const pointer. The string lives until `OpenOn` returns. `Send` runs with `MCI_WAIT`, so the pointer only has to stay valid during that call. `<string>` is probably already available since `path` is a `std::string`, but I should confirm it's included before dropping `<cstdio>`. A test should check that consecutive opens still get distinct, increasing aliases and that opening still returns the device ID.